The article command fetches the article from the wrong place. It reads the headline item's own fields, but an item's article lives wherever the item's page links to. The command should fetch from that linked page, so that the text it prints matches the page the reader opens for the same item.

Today ArticleCommand::run checks the headline index against the item count. It then takes items[index].fields() and hands those fields to the helper process. That uses the item's own fields, not the fields of the page the item links to, so the article can come from somewhere other than where the reader would take the user. The reader side probably already resolves an item's page through ItemPages, which the view now includes. Using ItemPages::pageFields(items[index]) keeps the command and the view on one rule. Otherwise the command would carry its own copy of the link resolution.

The include of reader/FeedItems.h gives way to reader/ItemPages.h. Whether FeedItems is still needed elsewhere in this file, for example for the type of items, still needs a look. The bounds check and the error message stay as they are. A test should pin down the case where an item links to a different page, and check that the helper receives that page's fields.